The game has no barracks window, so the player has no way to recruit spearmen, swordsmen or archers at any armour grade. They also cannot top up one of their groups or send archers into a tower. Add a barracks menu with tabs for these three jobs, so recruiting can be done from the game.

The header currently declares only the main, in-game and end-game menus and their builders. The barracks needs its own window, and that window has three pages. I'm modelling it as one wrapping tab menu, Menu_Kasaren, plus three sub-menus, declared extern here so input handling elsewhere can drive them. Each tab action opens its own page and closes the other two. Opening only the chosen page and leaving the rest as they are would let two pages stay open at the same time. Recruit buttons are plain function pointers with no arguments, so each weapon-and-armour pair needs a distinct function. Templating on the member pointer and the armour grade avoids writing twelve near-identical functions by hand.

The "Dopln" page has ten slots, and they all share doplnAction. That action reads the chosen index and maps it to an owned group id. When that id is negative it must do nothing, because the player may own fewer groups than there are slots. Since the tabs now have actions, default control bindings probably have to be set up during initialisation too. Tests should check that selecting a tab leaves exactly one sub-menu open, and that an empty slot does nothing.